The native window code on Linux, which hosts the WebKit view, frees every GLib and WebKit object by hand: errors, strings, user scripts, the content manager, the application info, answer values and the icon pixbuf. Each of these needs a matching free call on every exit path, which is easy to get wrong when a function gains an early return. Ownership should be tied to scope so that nothing leaks or is freed twice, with no change in behaviour. The file should also match the project's current formatting, which is being applied across the codebase.

Right now each temporary object in this file is created and then released by an explicit call a few lines later. `open_in_browser` copies the spawn error's message into a local string, calls `g_error_free`, and only then returns. `on_automation_started` unrefs the application info once it has been handed over. `make_web_view` unrefs the user script after adding it and unrefs the content manager after the web view is built. `make_window` unrefs the icon once it is set, and `on_script_message` frees the message text and the answer value by hand. The code works, but the cleanup depends on the order of lines, and the `open_in_browser` shuffle exists only because the free has to happen before the return.

I'll use GLib's scoped cleanup: `g_autoptr` for the GError, WebKitApplicationInfo, WebKitUserContentManager, WebKitUserScript, JSCValue and GdkPixbuf, and `g_autofree` for the `char*` that comes from `jsc_value_to_string`. I'd rather use these than wrap the objects in std::unique_ptr with custom deleters, because GLib already defines cleanup functions for its own types and for the GObject ones. For WebKitApplicationInfo and WebKitUserScript, which are boxed types, I still need to confirm that the WebKit headers we build against declare an autoptr cleanup. If they don't, the build fails outright rather than quietly leaking.

Lifetime is the part to watch. In `open_in_browser` I can now return `fail(error ? error->message : "cannot open " + url)` directly. One branch is a `char*` and the other a `std::string`, so the conditional's type is `std::string`, and the message is copied while the error is still alive. The error is then freed as the scope ends. The content manager and user script now live until the end of `make_web_view` instead of being dropped straight after use. That is harmless, since the web view and the manager each take their own reference. The answer JSCValue is released after `webkit_script_message_reply_return_value`, just as before.

There is one place where scoped cleanup must not be used: the `js` context and the `reply` captured by `respond`. That closure is copied into the bridge and may be destroyed on a worker thread, so the references have to be dropped inside the one call that happens on the main loop, not when the last copy dies. I'll keep those manual releases and add a comment explaining why, so nobody later converts them to RAII.

The rest is formatting. The project's line limit is wider now, so long signatures such as `on_decide_policy`, the `open_url` branch in `route_action`, the `gdk_pixbuf_new_from_data` call and the destroy handler in `run_window` get reflowed. The other sources are reflowed the same way. None of the reflowing touches logic, though the platform sources also gain new functions such as `local_time`.

Behaviour should stay exactly the same, so tests should check that it does. A failed spawn in `open_in_browser` should still report the GError's message, or "cannot open " plus the URL when there is no error. A script message from a page that is not the window's own should still get the "this page may not use the host" rejection. A normal message should still be answered once with the bridge's reply. Running the window under a leak checker would confirm the ownership changes, and building with automation enabled covers the application-info path.